The stream page's explanation text is written in Hungarian and always formats numbers with a Hungarian locale, whatever interface language the user has picked. When the app runs in another language, numbers therefore come out with Hungarian separators. Sentences that state a count ("%1 keretben…", "%1 zavaró impulzus") also cannot be pluralised properly, because translators get no count to choose a singular or plural form. The explanation should follow the selected language for number formatting, and every count-bearing sentence should allow correct plural forms in translation. Otherwise readers in English or other languages see ungrammatical text.

Right now `StreamTexts::locale()` always returns `QLocale(QLocale::Hungarian)`. The helpers `number` and `count`, which format values for the explanation, probably go through it, so a user who switched the UI to English still gets Hungarian decimal and group separators. But the app has a language setting. So the locale should come from that setting: `language::localeFor(language::currentLanguage())` from "ui/language.h". I need to check that `localeFor` returns Hungarian for the Hungarian setting, so the default output stays the same.

The second problem is in `explanation()`. Every sentence there that puts a frame or impulse count into `%1` calls `tr` with only the source text. Hungarian doesn't inflect nouns after numerals, so this never mattered in the source language. English does, though ("1 frame" against "3 frames"), and Qt only offers plural forms in a .ts file when `tr` gets the disambiguation argument plus a count `n`. I'll pass `nullptr` as the disambiguation and the relevant count, cast to `int` because the summary fields and `outvoted` are `std::size_t`.

I considered replacing `%1` with `%n` so Qt fills in the number itself. But `%n` uses Qt's own formatting of the integer, not `count()`, which probably applies the locale's group separators. Keeping `%1` with `.arg(count(...))` and passing `n` only to choose the plural form keeps the formatting consistent with the rest of the page. The source strings stay the same too, so existing translation entries still match by text. Translators will need to add plural forms for them after lupdate.

The count to pass isn't always obvious. For the sentence with three placeholders (wrong values, flagged, unflagged), the grammatical subject is the total `s.wrongValues`, so that is the `n`. The other two clauses have their own counts, which one plural form can't cover. That's an accepted limit. For the ternaries that pick between measured and simulated wording, both branches need the same `n` (`outvoted` or `s.noiseAtEdges`). The false-start clause uses `s.falseStarts`, not `s.glitches`. Sentences with no count, such as the break and all-right ones, stay unchanged.

Casting `size_t` to `int` could in theory overflow. These counts come from a simulated or captured stream of bytes, so they stay far below `INT_MAX`. A plain `static_cast` is fine and avoids adding a clamp helper.

A test should check that with the language set to Hungarian, `locale()` and the formatted numbers are unchanged. With English set, `number` should use the English decimal separator. It should also check that `explanation()` for a summary with one glitch and for one with several produces the right singular and plural English text once a translation is loaded. If tests run without translations, they should at least confirm the Hungarian output is byte-for-byte the same as before.